Saved recordings, transcripts, archive and spool files, and signing keys go wrong when a folder or file name holds non-ASCII characters, such as a user name with accents. Some platforms read a narrow std::string path in the local code page, not UTF-8. Every path the program builds or opens from its UTF-8 strings should reach the file system unchanged, so such users can keep downloads and archives.

Here KeepDownloadImage hands the UTF-8 folder string straight to std::filesystem's create_directories and is_directory. It builds each candidate name as fs::path(folder) / name and turns it back with .string(). Constructing a path from a narrow string, and calling .string() on it, goes through the native narrow encoding. Where that encoding is not UTF-8, non-ASCII names get mangled in both directions. The problem is not local to this function: the transcript keeper, spool, archive paths and the device and transcript options all pass paths the same way, and the signing-key path is joined by hand with "/", so they all need the same treatment.

I will route every conversion through a pair of helpers, PathOfUtf8 and Utf8OfPath, from a small shared header. That is better than fixing each call with ad-hoc u8path or u8string calls. In the loop I keep a single fs::path for the exists checks and convert to UTF-8 only for WriteNewFile and the return value. The exclusive-create retry logic and the limit of 999 names stay as they are. A test should keep an image into a folder with a non-ASCII name, then check that the returned string names a file that exists and round-trips back to the same UTF-8 text.